When a pairing flow starts and a symbolic link already sits where the flow's temporary store belongs, pair_start should not follow the link and open whatever file it points to. That file may belong to the user. Starting should fail with a clear error naming the path as a symbolic link. It should leave the link and its target alone, and leave no flow behind.

The FailedStartLeavesNoFlow table test runs several scripted failures. For each one it checks the exact error message, whether the temp store file still exists, and that the container was closed when the file is gone. Until now the expected messages are fixed strings. The new case needs the temp path itself inside the message, because opening the container should report "open container: <path>: a symbolic link, never followed". The other files still need checking to make sure the container open really refuses symlinks this way, probably with a no-follow open or an lstat check before opening.

In the test I am keeping the table's shape. I let the error field carry a "{temp}" placeholder and replace it with the actual temp path before comparing. The alternative is a per-case callback that builds the message, but that is heavier than one string substitution. The script writes a decoy file, elsewhere.db, in dataDir_ and symlinks temp to it. fileStays is true because the link must survive, so the closed-container check is skipped. The test should pin down three things: the exact message with the real path, that the link still exists, and that no flow remains. It would also be worth checking later that the decoy's contents are unchanged.